Several declarations and calls in the JSON record helpers, and in the GitHub listing code, are still wrapped for a narrower line limit than the formatter now uses. Running the formatter therefore rewrites them. Bring the code in line so formatting checks stay clean and later changes show no unrelated churn.

The code is correct, but its wrapping no longer matches the formatter's current output. In JsonRecords, invalid_type splits the error message concatenation across two lines, and the signature of optional_bool breaks after the key parameter. Both fit on a single line under the wider limit. The sibling file has the same issue in decode_github_page's signature and in the KORVANE_ASSIGN_OR_RETURN call inside list_github_owner. So this is a tree-wide reflow rather than a one-off fix.

I am only moving whitespace and line breaks. Every token stays the same, so the behaviour of error, invalid_type and optional_bool does not change. That includes the "invalid type: …, expected …" message text. I would rather run the formatter over the affected files than hand-edit individual spots, so the result matches what the tool produces. Other files probably need the same pass, and I still need to check them. No new test is needed beyond the existing suite still passing. A formatting check in CI is the right guard against this kind of drift.